The grid's filter boxes behave differently from grid to grid. Typing "jose" finds "José" in some grids and misses it in others, depending on each query's own case option. Text filters also match only at the start of a value. Every grid should ignore case when filtering. A window should also be able to ask that text boxes find what is typed anywhere in the value, for example "maria" finding "Lopez, Ana Maria".

Right now pFiltrar walks the header in visual order and, for each column that has a box, hands the box's field name, raw text and numeric flag to filterCondition. It joins the results and sets them on the dataset. It never touches the dataset's case option, so whatever the query was opened with decides whether "MARIA" matches. I'll call setFilterCaseInsensitive(true) right before setFilter so every grid behaves the same. The accent side ("jose" finding "José") then depends on how the dataset compares strings, and I still need to check that. For "contains", the existing pattern language already treats a leading '*' as a wildcard, as the "*o" test shows. So rather than add a second matching path in filterCondition, I'll prepend '*' to the typed text when the grid's new textFilterContains setting is on.

That prefix applies only to text boxes. Numeric boxes are skipped, and so is blank input, so an empty box still adds no condition. Text that already starts with '*' (after trimming) is left alone so the wildcard isn't doubled. I'm not sure how a ';' list like "JOSE PEREZ;ana" would interact with the prefix, since it only lands on the first item. The tests should cover case-insensitive start matching with the setting off, no inside match when it is off, inside matches and both-position matches when it is on, and the list form.